BookList quietly falls back to the home directory's book list file whenever it is constructed with an empty path. That makes the store layer depend on the app's Home, and it hides which file each caller reads or writes. Callers should always name the book-list file explicitly. The class itself should stop reaching into application paths.

Today the BookList constructor takes a file path, but if the path is empty it substitutes Home::bookListFile(). Nearly every caller uses this default by constructing BookList with no argument. That covers the controller methods, SavingsDialog, BookPathCleanupDialog, BookSequence::checkBookList, openAtNextStart, and many tests, including this test file's makeBook helper and several slots. Because of the fallback, booklist.cpp includes app/home.h, so the store class depends on the application layer. It also means an accidental empty path silently ends up at the real DB.txt location.

I'll make the constructor store the given path as-is and drop the home include from booklist.cpp. Every call site then passes Home::bookListFile() itself. Files that didn't already include app/home.h need that include added. Other code still has to be checked for leftover default constructions. If the header's default argument stays, a forgotten caller would now silently get an empty path instead of failing to compile, so the header needs a look. The existing tests pin the behaviour down: what gets written through the default DB.txt must read back identically with load().